The sources are formatted inconsistently. Some places wrap assignments after the `=` and others before it, and braced lists sometimes have inner padding and sometimes don't. Include ordering also varies. The whole tree should follow one formatting style so diffs stay clean and reviews stay focused on behaviour.

In MenuBar1, buildEditMenu wraps the Cut call by breaking inside the argument list, while the neighbouring Undo, Copy and Paste calls use the same layout. enableAllEditItems writes its initializer list with no inner padding. Other files mix conventions too. Some break long assignments after the `=` and others before it. The toolbar's addItem calls are wrapped narrower than the line would allow. Includes in one test aren't sorted. None of this changes behaviour; it is just inconsistent style.

I want the whole project in one consistent style rather than patching individual spots by hand. That means breaking before binary operators and `=`, padding braced initializer lists, filling lines to the column limit, and sorting includes. The Cut line breaks before `=` while the neighbouring Undo, Copy and Paste calls keep their argument wrapping. That is probably just how the formatter weighs the different line lengths, and I accept it rather than hand-tuning. Every edit must be whitespace or include order only, so the existing menu and toolbar tests should pass unchanged. The thing to check is that the build and test results are identical to before.